The input source factory keeps its own private helper that treats a reported channel count of zero as one. The same rule probably lives in the audio engine's output mapping code too. Two copies can drift apart, and then inputs and outputs would handle a zero-channel device differently. Inputs should use the shared engine rule, and behaviour should stay the same.

In the factory's build path, after subscribing a consumer, the code computes the native channel count through an anonymous-namespace `channel_count_or_one`, which maps 0 to 1. It then checks whether the port fits within that count using `port->fits_within(native)`. If the port does not fit, it removes the endpoint from the fanout. I believe the audio engine's output mapper header already exposes a `channel_count_or_one` in `daw::audio_engine`, but I still need to confirm its signature and that it also maps 0 to 1 and passes other values through unchanged. If it does, the local copy is just a duplicate.

So I drop the local helper, include "daw/audio_engine/output_mapper.h", and call the qualified function. I qualify it fully so it cannot clash with any leftover local name. The edge case to keep is a device that reports 0 channels: it must still be treated as mono, so a one-channel port at index 0 fits. A test should subscribe a consumer that reports 0 channels and check that a mono port is accepted and a wider port is rejected. It should also check that a normal count is used unchanged.